When a batch is run headless without naming a work folder, it works in the program folder. It then overwrites the slot files and other work files of an interactive session running from that same folder. Such a run should keep its work apart and leave nothing behind. A work folder that cannot be used should stop the run with a clear reason.

Today runHeadless takes options.workFolder, or the program folder if none is given, makes it absolute, and calls mkpath on it. The only failure it reports is one where the folder cannot be created. With no --workdir, the run writes its slots (files like 0_im.tmp) and its outputs into the same place an interactive Application uses by default. Two instances then trample each other's work. I'll give the run a QTemporaryDir under the system temp folder when no work folder is given. It is removed automatically when runHeadless returns. I choose this over a fixed subfolder of the program folder, because a fixed name could still be shared by two headless runs running at once.

Both paths go through the shared prepareWorkFolder check, which probably also serves the GUI's folder choice. Its reason string ends up in the error message. If the temporary folder itself is invalid, reason stays empty, so I fall back to privateFolder.errorString(). Exit code 2 stays as it is. A test should place a sentinel 0_im.tmp next to the executable and run a batch without --workdir. It should then check that the sentinel is untouched and that no 0_hdat.csv appears there. It should also check that an unusable --workdir is refused.